When a level or archetype fails to load because a component is not registered, or because a required sub object is missing, the error text names only the component. It does not say which file or which entity caused it. With many levels and archetypes, tracking the fault down means guessing. These texts, whether they are logged or thrown, should say where the problem arose: the file path and, when known, the entity (with its name if it has one). The level-loading tests should pin the new wording.

Today BuildFromArchetype throws "Component not registered: X" and "Deserializer doesn't have sub object: X". BuildFromDescription logs the unregistered text and skips the component. CreateFromEntry throws the missing-Transform text. None of these carry a location. The code already has a DataPlace with a path and an object, and it already passes that place to CreateComponentFrom and ReadFields. The location is known at every throw site; the texts just ignore it.

Rather than formatting the suffix by hand at each site, I add one small helper that turns a DataPlace into " (in <path>: <object>)". It leaves out the ": <object>" part when the object is empty, as it is for an archetype file, which has no entity label. The sites differ in which place they use. A missing override sub object belongs to the override's place, meaning the level entry, not the archetype. The unregistered case in an archetype uses the archetype's own place. The Transform check in CreateFromEntry uses the entry's place. The object label is probably built elsewhere as "entity N" with " (Name)" when a name exists, so the entry without a name reads "entity 0" and the named Box reads "entity 0 (Box)". That construction still needs a look.

The tests should pin each case exactly. The logged unregistered component in a full entry should read "(in ./levels/__lt_level.txt: entity 0 (Box))". The archetype case should carry only the path, "./archetypes/__lt_bogus.txt". The missing-Transform and missing-LevelProbe cases should end with "(in ./levels/__lt_failing.txt: entity 0)". The LevelSettings text stays as it is.